The main window's drop target member does nothing: dragging files from Explorer onto the window does not add them to the file list, so users must go through the add-files button instead. Dropped files should be appended to the list, one row per path, as users expect from a file-splitting tool.

Today `create_members` treats every template record alike: it builds a member window and keeps brushes and fonts per position. Nothing holds a drop object for the `DropTarget` record, and that record is bound to no events, so a drop has nowhere to go. I am giving the window a per-member vector of `DropTarget::Owner`, sized from `layout.count` like the fonts and brushes. When the record kind is `DropTarget`, I create the object with a callback that raises `drop_got_file` for that position with the file-list text. If creation fails, `create_members` returns false, just as a failed window would. Then I `continue`, because this member has no window of its own and its handle slot stays null. `drop_target_of` checks bounds and returns null for any other member, so callers can ask about any index.

The template binds `drop_got_file` to a new `files_dropped` command, which appends each path in the list. Registering the drop target needs OLE, so the test fixture must initialise it around the window, as start-up probably does already. A test should deliver file-list text through the window's drop target and then read the list view's rows across processes with `list_rows`. It should check that every path shows up in order.